Several test classes each carry their own private copy of a "write these bytes to a file" and "read this file back" helper. The settings, text-file and book-list tests all duplicate it. The copies also quietly ignore a short or failed write. I want one shared way for tests to create and read fixture files, and a fixture that cannot be written to abort the test run loudly.

Right now TestTextFile and TestSettings each define a static writeFile and readFile, and TestBookList has its own write. The write helpers QVERIFY that open succeeds but never check what f.write returns, so a partial write goes unnoticed. There is a second problem: QVERIFY inside a void helper only returns from that helper. The test slot keeps going with a broken fixture, and the failure then shows up somewhere confusing. The read helpers return an empty QByteArray when the file can't be opened, which is fine, because comparisons against the expected bytes will catch that.

I'll put free functions writeBytes and readBytes next to TestHome and FileSizeLimit in the shared test support code, declared in its header, and call them from all three test files. Even outside a test slot QVERIFY would still compile there, but it would only return from the helper. I'll use qFatal instead, failing when open fails or when the byte count written differs from bytes.size(). readBytes keeps the old behaviour. The support source needs QFile included. The call sites in the failed-write and writeWhole tests, and the settings and book-list tests, just switch names. TestBookList's touch becomes a wrapper over writeBytes. The existing tests already pin down the behaviour, so they only need to still pass. Whether any other test file has its own copy of these helpers still needs a look.